The database save dialog is configured in two places: its save-specific settings live in a separate helper that only this dialog uses, and they are applied after the file name is preselected. I want all of the dialog's setup in one readable place, in a natural order, with no leftover includes. Users should see the same dialog, filters, default name and results as today.

Today AskSaveDatabase builds the QFileDialog, names it "SaveDialog", sets the XML and CSV filters, and hooks filter changes to switch the default suffix between "xml" and "txt". It preselects "PixaldoInfo" and then hands the dialog to RunSaveDialog in an anonymous namespace. That helper sets AcceptSave, AnyFile, clears ReadOnly, enables the size grip, runs exec, and returns the first selected file or an empty string. It has only the one caller, so the indirection hides the dialog's real configuration. It also means the accept mode is set only after selectFile has run. I'll move the accept mode, file mode and size grip to just after construction, so the dialog is a save dialog before filters and the preselected name are applied. The exec and return then go inline at the end. The ReadOnly reset is probably redundant because the option is off by default, so I'll drop it, but that default is worth confirming. QDir is probably unused here, so its include goes too, along with the now-empty anonymous namespace.

The edge cases stay the same. If the user cancels, or the dialog is accepted with no selection, it still returns an empty QString. A test should check the object name, both filters, the suffix switching on filter change, the preselected name, and the empty result when the dialog is rejected.